The two life-chart exporters, the CSV one and the tab-separated one, build each data row by hand-concatenating separators and values. Every column needs its own leading "," or "\t" written out, so adding or reordering a column risks a missing or doubled separator, and the two exporters repeat the same pattern. I'd like the row-building rewritten so each row is put together from its cells with the separator applied in one consistent way. The output must stay exactly the same byte for byte, because people open these files in spreadsheets and other tools.

Right now `LifeChartCsv` writes the precomputed `nameFields`, then appends "," plus year, "," plus age, one "," letter "," value pair per `TransitLetter`, and finally "," total "," number and "\r\n". `nameFields` is itself three `CsvField` results glued with literal commas. `LifeChartTabText` does the same with "\t" and `TransitLetterText`, ending each row with "\n". Nothing is wrong with the output today. The problem is that correctness depends on every append starting with the right separator, and that rule is repeated by hand in both functions.

I plan to collect each row's cells in order into a `std::vector<std::string>` and pass it to a small join helper in the anonymous namespace that takes the separator character. The line ending stays outside the join, so the CSV keeps "\r\n" and the tab text keeps "\n". For the CSV I keep `nameFields` as a single pre-joined element at the start of the vector, because it is constant across rows. Joining it again with ',' gives the same commas as before. I could have written a per-column helper that prepends the separator, but that keeps the "remember the separator" rule alive at every call site. A join over a whole list removes it.

The edge case that matters is empty cells. `LetterLetter` returns an empty string when `hasLetter()` is false, and a name part can be empty. So the join must not decide whether to emit a separator by checking whether the output so far is empty, or a leading empty cell would swallow the comma after it. I decide by position: every element except the first is preceded by the separator, whatever the contents. A row with no letters still produces year, age, total and number with exactly three separators. An empty list produces an empty string.

Tests should compare the exact output of both exporters against the current format. The cases to cover are: a row with several letters; a letter without a character, which gives an empty CSV cell between commas; empty first, middle or last names; a row with an empty `letters` span; and the "\r\n" versus "\n" endings. `<vector>` needs including.